Loading a saved game file over a game already in progress can corrupt the move history. It can put a second digit into a filled cell, or carry more than 81 move entries, which breaks undo and overflows the move records. Such files should be rejected with an error, and loading should never leave a recorded move pointing at the wrong cell.

Today the reader writes the parsed index straight into `m_.zug_feld(k)` and then looks up the cell through that stored value before calling `setText(digit)`. Two things go wrong. The move record is filled by the reader, and the nested digit entry that `setText` runs also checks and records the digit, so the two can disagree, for example when the entry rejects the digit. Nothing bounds `k`, and nothing stops a file from writing into a cell the current game has already filled. That gives two moves in one cell and can run past the move records.

I'll stop writing `zug_feld` here and let the digit entry own the record. I resolve the cell once from the parsed index. I throw `Failure` with `fehler_index_ausserhalb` when `k > 81`, and also when the cell already holds a different digit. The same digit is still allowed. Tests should cover an 82nd entry, a conflicting digit over a filled cell, the same digit over a filled cell, and that undo after a normal load still works. I still need to confirm the digit entry really records the move.